When a person signs out or wipes their stores while one of their questions is still being answered, nothing of those stores may be read afterwards, sent to the model or quoted back. Master.db cannot record that a wipe is under way, and it needs to.

Today `apply_master_migrations` runs the `master_v1` step and then the `master_v2` step (key check values, store creations), and nothing after that. Master.db has no table that notes a wipe in progress. So a question that is waiting on the model server for its embedding has no shared record to check once it resumes, and it may go on to read the store and quote it. I want a third schema step that holds wipes under way. It gets its own accessor beside `master_schema_v2`, and `apply_master_migrations` runs it after v2 and stops at the first step that fails. I add a new step instead of editing v2 because existing master.db files have probably already run v2 by name, and only a new step would reach them.

The header comment on the opening function has to list all three steps. Its error text still says "master_v1 migration: {}" for "either step", so that wording needs a look now that there are three. The test should cover both sign-out and wipe. It holds the embedding request at the fake model server and asks a question through `zelva_converse`. Once the leaving has answered, nothing of the note may be read, sent to the model or quoted.